When an edge drag is under way in the waveforms editor and the dragged signal leaves the list, the host frees it, yet the drag carries on and touches it on release. The same happens after a new capture replaces that signal's events: the grabbed index then names an event that was never grabbed. The drag should simply end in both cases, with the hint hidden.

Today the frame holds FDraggedSignal and FDragging once an edge is grabbed and shows frmMouseHint. Mouse move and release keep working on that signal through the grabbed index. RemoveSignal only deletes the row and repaints, so a host that frees the signal afterwards leaves the drag pointing at freed memory. Replacing Events from outside leaves the index stale, so the next release moves the wrong event. I could have the mouse handlers check that the signal is still listed. That does not cover replaced events, though. So I end the drag at the moment the change happens: a private EndEdgeDrag clears the dragged flags, nulls the pointer, resets FDragging and hides the hint.

RemoveSignal calls EndEdgeDrag when the matching row holds the dragged signal. The host calls a new public SignalEventsReplaced after a new capture. It does nothing for nil or for a signal that is not the dragged one. The callers that replace Events probably still need wiring up. The test should cover both paths. Once the drag ends, FDraggedSignal is null, FDragging is false and the hint is hidden. Calling SignalEventsReplaced for the other signal keeps the drag going. A later move and release leaves the new events untouched, with the moment at 100.